The image map window keeps terrain shading and paint in one picture, so the placement engine reads shading as paint. Re-shading also wipes grey paint and keeps old water shading. The terrain should be a backdrop for the eye only, and the paint should stand alone.

Today `picture_` in frmImageMap holds the terrain shading and the user's paint as one set of pixels, and `Picture()` hands exactly that to the placement engine. `OverLayTerrain` without clearFirst re-shades only grey and black pixels and treats every coloured pixel as paint. That guess fails both ways. Grey paint is overwritten. The dark blue water shade, and a flat terrain's shade if it is not grey, survive a terrain change as if they were paint. `PlotTerrainPoint` "restores" a point by writing shade into the same picture, which the engine then reads too.

I could tighten the grey test, but shading and paint can share colours, so I'll keep them apart instead. `shading_` is built whole by a new `ShadeTerrain`, and `picture_` holds only paint, with unpainted pixels marked `kUnpainted`. `OverLayTerrain` rebuilds the shading and, with clearFirst, resets the paint; I assume a fresh `ImageMapPicture` is probably all unpainted, and I'll check that. `PlotTerrainPoint` becomes erasing the paint at that point. The canvas needs a transparent paint layer over a shading image, and `ReadPicture` must return the paint layer only. `ReadOut` should fall back to the shade where nothing is painted. `TerrainChanged` still needs a look so that it only rebuilds `shading_`.

Export is the awkward case. A saved file is read back as paint, so non-grey shades must be written black. Tests should check these points:
- `ShadedUnderPaint` prefers paint.
- `PictureForFile` blackens unpainted water but keeps painted colours and grey shade.
- `ErasePaintAt` skips points outside the picture.
- Re-shading keeps grey paint.